In REDCap-style dictionaries, a non-longitudinal variable such as "record_id" has the same name as the record-id header of the patients sheet. Today the sheet reader treats that column only as the subject's record id, so the variable gets no value on load. The renderer also accepts a second column under the same header. That variable should read each subject's record id and round-trip cleanly through save and load.

Today headerRowRead in PatientsParser finds the leftmost header and records its index as recordIdHeader_. That column then serves only as the subject key. A dictionary variable with exactly that name never gets a baseline observation, and the renderer refuses to emit a second column under the same header for it. So a save refuses such a study, and a load loses the variable. Rather than map the column twice, I look up the record-id header in variables_. When the variable exists and is not longitudinal, I keep a pointer to it and its precomputed name hash. A longitudinal variable is skipped because its columns carry timepoint suffixes, so it can never be the bare record-id column.

In dataRowRead I count one extra baseline cell so the reserve stays exact. I then insert the value parsed with parseValue from the trimmed recordId, which matches how the writer compares before writing that column back. On the render side, the record-id column becomes this variable's column, and duplicate headers are refused outright. Tests should check that a "record_id" variable loads each row's id. They should also check that a longitudinal variable with that name is left alone, and that a save refuses a subject whose stored value differs from the record id.